In the statistics window, a Shift+Ctrl double click on a bar of a variation's chart should open the variation list at the last line that still holds that number. Today this depends on an optional hook, so it can do nothing. The chart refers to lines by their row number. Sorting the variation list therefore leaves the window showing stale positions, and it should close when the list is sorted. The statistics tool bar button should be on the main window's tool bar from the start. It should stay off with the "not available" hint until the statistics window is wired to it.

The statistics wiring answers `variacioSorKerve` by calling a `VariacioListazasa` callback copied from the `StatisztikaAblakok` bundle. It calls it only if the callback is set, then selects the row in the `TBontLista`. If whoever builds the bundle leaves the callback empty, the bar click just selects a row in a list that may never appear. Nothing in the wiring listens for a sort of the variation. After "Rendezés" the chart's row numbers point at different lines, and the window keeps showing them as if nothing happened. The statistics button is created inline in `TFoablak::MenuEpites` as a plain tool bar action, disabled with the `nemElerheto` hint, and registered in the command store.

I'll have the click go straight through the program's variation commands. It will call `Program::aktualis().VariacioParancsai().Listazas()` instead of an optional hook, so opening the list no longer depends on how the bundle was filled. For the sort, I'll connect to the variation commands' `rendezesElott` signal and close the window if it is visible. Recomputing the chart after the sort would be possible. But the window shows a snapshot that the user asked for, and closing it is simpler and cannot leave a half-updated chart. The button creation moves into the statistics wiring code as `StatisztikaGombLetrehozasa`, so the button and its "not available" state live next to the code that later turns it on.

The main test for the bar needs a row that proves the list really moved. Opening at the first or the last line could happen by default. So I pick the bar whose number left the lines earliest, the smallest value in column 2 of the model's table. I assert that this row is greater than 1 and less than `BontSzelvszam`. The variation I build is a 12-number one with bontás 1, and I assert it has more than two lines. I also check that the time checkbox is off so the chart is by row. The bar's centre comes from `OszlopGeometria`, using the current scroll value and the drawing widget's width, after asserting the bar is visible. The double click carries Shift and Control. I wait up to 5000 ms for the list to appear, then compare `GetKivRekord()` with the row.

The same test then triggers `Rendezs1` while the statistics window is visible and the sort command is enabled. It expects the window to be hidden and `Eredetisorrend1` to be enabled, which shows the sort really ran.

A second test builds a bare `TFoablak` in a temporary directory with no windows created. It checks that the `StatisztikaGomb` action exists and that one of its associated objects is a `QToolBar`, which needs the `QToolBar` include. It expects the action to be disabled with the `kNemElerheto` tip. After `FormokLetrehozasa` it expects the action to be enabled with " Statisztika " as its status tip. That pins the gap between the button existing and being answered. Whether anything else still relies on the `VariacioListazasa` member of the bundle needs a look before I drop its use here.